CSV import first turns the whole file into a complete list of parsed records before it looks at any of them, so a large file sits in memory a second time. Records should be processed one at a time, and a caller should be able to stop reading part way.

Right now `read_csv_records` runs its state machine over the text and pushes every finished record into one vector. `import_csv` then skips index 0 as the header and drops any row with fewer than 3 fields. It reports "the file holds no line" when the vector is empty. I want the parser to hand each record to a callback instead. The callback takes a non-const reference, so the caller can move fields out, and it returns false to stop. The parser returns false when it was stopped. I use a `std::function` rather than a template so the parser stays in the source file, which means the header needs `<functional>`. `read_csv_records` remains as a thin wrapper that collects everything, so the existing tests still have it.

Some edge cases need care. An empty line must still produce an empty record. The last line needs no line break, and stopping on that final record must also return false. In the import, a flag for "header seen" replaces the index check. The no-line error probably has to be reported from that flag and still needs checking. The test should use a quoted field containing a newline and stop after the second record. It should check that the result is false and that the first fields were "a" and "c\nd".